The sample server reads its content files once at start but keeps much of them as raw JSON and picks fields out only when a request needs them. A wrong type or missing field in the content then fails in the middle of serving, often with a bare JSON error that names neither the file nor the field. Content should be checked entirely at start, with each failure naming the file and the field. Shown times should follow the machine's time zone, which is the zone the app displays. Red-packet receiver ranks should follow the amounts and receive times, not the order receivers are listed in.

Today the constructor reads config, articles, home, messages, update, pages, hongbao, income, shopping and members. Some of these become protobuf messages at once. Others stay as raw Json members: update_, pages_, income_, waveLooks_, waveSchedule_, orderStatusTexts_ and newMember_. Handlers and scheduleWaves call .at() and .value() on them later. Only hongbao.json has an explicit check: pushers, waves and an everySeconds of at least 1. A string where a number belongs shows up as an exception from deep inside a request or from the wave scheduler. The message does not say which file caused it.

I want every value converted once, at load, into a typed member. Each file's reader will run inside one wrapper that catches any exception and prefixes "sample content: " plus the file name. That way the file name is added in one place and not threaded through every reader. Update becomes a small struct, pages become a name-to-page map, and income becomes a reward and a record text. Order status texts become an int-keyed map, with the JSON's string keys parsed as whole numbers. The new-member template becomes a PBUser plus a nickname prefix. Wave looks become prebuilt PBHongBao messages with the pusher already resolved. The schedule becomes plain ints. Reading the fields relies on the checked readers in the content module, so their failures say what is wrong, such as "is not a whole number" or "is out of range", next to the key. I could have kept the Json and validated it separately, but then two code paths would have to agree forever.

The bounds matter. The schedule's first start and announce lead are each limited to one day, and so is the wave interval, which must be at least 1. Past and upcoming waves are limited to 100 each, and packets to between 1 and 1000. Covers must be from 1 to 3, and nextBuyInHours from 0 to 30 days. The check-in reward must be from 0 to 1000, and an order status from 0 to 1000. A pusher index must be non-negative; before, a negative one was converted to size_t in a modulo against size_t and silently picked some pusher. Member uids must fall between 1 and 999999999, because registration numbers new members after the highest uid.

Ranks are currently set by list position: 1, 2 and 3. I will pull that into a free function declared in the header, rankReceivers. It marks every receiver lucky, gives the largest amount best luck, and gives the earliest of the others fastest. It needs to handle some edge cases. An empty list returns straight away. With one receiver there is no fastest. On a tie for the largest amount, std::max_element keeps the first. The rank values probably come from the new HongBaoValues header, so that needs including.

chinaTimeText hard-codes UTC+8. The app shows times in the device's zone, so a sample that runs elsewhere disagrees with it. Renaming it to localTimeText and using localtime_r makes the server match the machine. dayOf follows, and check-in days follow dayOf. The article page's caller must be renamed as well. checkUpdate moves to the struct fields, and the content page handler moves to page(). Anything else that used pages(), income() or newMemberDefaults() probably needs the same treatment, which still needs a look.

Tests should check several things. A content file with a mistyped field should fail at construction, with the file name and key in the message. An out-of-range schedule value or uid should be refused. Rank assignment should cover one receiver, ties, and a fastest receiver who is not the best. dayOf should be checked under a fixed TZ. checkUpdate should return the instruction text only for older builds.